The temporal-entries test checks only each level's per-line TemporalDetailRow and RebuildCurrentRow against the reference row forms. Where a level has a batch set, that set's temporal entries go unchecked, even though they run in the same pipeline and are required to agree bit for bit. The test also never tries extreme luma values, where products can cancel or where a zero sign could differ. It also never catches a vector form that reads past the last sample of a run. All three gaps should be covered so that a divergence or an overread fails here and not in production.

Today the suite is parameterised on ProcessorLevel alone. Each case skips when the processor cannot run that level. Otherwise it calls KernelSetFor(level).TemporalDetailRow and RebuildCurrentRow directly and compares the results with the reference forms. It does this over the contract's short counts and a whole line, with step sets of 1 and 3 and guarded buffers. The per-line entries are therefore covered well. A KernelSet can also carry a batch pointer to a BatchKernelSet with its own TemporalDetailRow and RebuildCurrentRow, and those are never reached. Going by the scalar batch table, the scalar level's batch set reuses the AVX2 rebuild (RebuildCurrentRowAvx2), so per-level identity is not a given. These entries need the same check.

The simplest approach is to widen the parameter and leave the test bodies alone. I will make the parameter a small pair of level and batch flag. SetUp skips as before when the level does not run, and also when the batch form is requested but set.batch is null. It then picks the two function pointers once. The tests call through detailRow and rebuildRow, and Describe takes the pair and names it. Writing a separate batch suite would copy every body for no gain. A level and a bool in a struct have padding, and gtest prints parameters byte by byte unless told otherwise. That output would vary from run to run, so I will give the struct a PrintTo that prints the name. The instantiation names come from the same function, with a "_batch" suffix on the batch forms.

Random luma seldom reaches the corners, so I also want one deterministic test. I will enumerate all 9×9×9 triples of a few extreme int16 values, from -32768 and -32767 through small values around zero up to 32766 and 32767. Each pixel in a row holds one triple, and the test runs at steps 1 and 3. These are the cases where the coefficient sums are largest or cancel. The all-zero triple must give +0 detail and never -0. For the rebuild, the new detail values cycle through both signed zeros, halves, 4095, ±65535.5, a tiny value and ±3e9. That exercises rounding and saturation. Both results must match the reference exactly: bits for the detail, int16 values for the rebuilt luma.

Guard elements only catch writes. A form that loads a whole vector past the last sample it needs would read its neighbours and go unnoticed. On Linux I can mmap a region and mprotect the page that follows it. I then place the run so that its last sample, at index (count-1)*step, is the final int16 before the protected page. Any overread faults and the test dies. The counts cover 1, 3, 4, 7 and 8, values on either side of 16 and 32, and 720. The counts include 1, where the run holds a single element, so the sizing must treat that case correctly. The holder is non-copyable and unmaps itself when it is destroyed. This test only has to run without faulting; it does not compare values. The rebuild runs on the detail the detail row has just produced, through the current run's writable view.

Beyond this file, the batch sets have to expose both temporal entries under those member names. The headers for ostream, sys/mman.h and unistd.h are needed. The page test belongs under __linux__. The existing tests keep their loops, seeds and assertions, and only the function they call changes.

Together these tests fix three things. Every batch temporal entry must agree bit for bit with the reference wherever the per-line one is held to it. Extreme inputs must match to the bit, including the sign of zero. No form may read past the last sample of any of its three runs, at steps of 1 or 3.